When a camera refuses the connection or cannot be reached, the recorder keeps the failing session open until the stall limit runs out. Meanwhile the driver asks the camera again roughly every second. A dead or refusing camera therefore gets hammered, and the retry back-off never starts sooner. When the driver reports that an attempt has failed and no picture has come in that session, the session should be closed right away and the normal back-off should apply. A session that has already streamed pictures should still be judged by the stall limit, so a passing driver complaint does not tear it down.

Today `CCameraLifecycle::Tick` closes an open session only when the time since the session's last picture, or since `m_openedAt` if no picture has come, reaches `m_settings.stall`. The channel state feeds into this: 0 marks the session as answered, and 2 or 3 only affect what is described. Nothing lets the caller say that the driver itself reported a problem. A refused or unreachable camera therefore sits in "connecting" for the whole stall window while the driver keeps retrying underneath. The runner probably knows about the failure through the recording, so I plan to pass an `AttemptFailed()` result from the runner into `Tick`.

I'll add a `failed` parameter that defaults to false, so existing callers keep their behaviour. The close condition widens to stall-or-(failed and no picture this session). I want the `m_pictureThisSession` guard so that a session which has streamed is not killed by a single driver complaint. It still falls back to the stall limit, which is what the streaming path already trusts. I considered reusing channel state 3 (stopped) as the trigger, but stopped can also happen without a driver error, and the caller's knowledge of an actual failure is the clearer signal. The closing path stays the same: set `m_open` false, call `ScheduleRetry`, and return Close, so the back-off sequence continues unchanged.

In the test table I'll encode "stopped plus failed" as channel 9 and have `Play` map it to state 3 with failed set. There are two rows to pin down. First, after the capped retries, an open followed by a failed tick 100 ms later must close at once and show "retrying in 5 s", which confirms the cap still applies. Second, a failed tick after a picture must leave the session "streaming", and the later stall close must still happen at the stall limit with a 1 s retry.